Tarvelle's journal cannot be backed up or brought back today. Users want to save a consistent copy of their journal. They also want to import either such a backup or a CSV that Tarvelle exported, adding the days they lack and joining notes where both have one. An import must take all of it or nothing, so a failure partway, such as a full disk, never leaves a half-merged journal.

The JournalFile interface is gaining two pure virtuals: backUp, which returns the reason on failure, and importFrom, which returns an ImportOutcome. That means the in-memory test store has to implement both before anything compiles. This store already simulates `refusing` (full or read-only disk) and `locked` (another program holds the file). I want the new calls to honour those states the way the SQLite file does. A locked store refuses a backup with its status problem. A refusing one still backs up, because it can still read. For the backup I write a CSV of every day through toCsv and writeExportFile. A SQLite copy makes no sense in memory, and a CSV is exactly what this store's own import reads back.

On import, I check the file before the journal's state. A file that cannot be opened gives Unreadable with the Qt error string. One that fromCsv rejects gives NotOurs. Only then do `refusing` or `locked` give Failed, and in that case nothing is touched. Otherwise I run the days through mergeImport against what is already held. Each day it returns counts as a joined note if it already existed and as an added day if not, and is then inserted. I still need to confirm that mergeImport returns only the days the import changes; otherwise the joined count would be too high. I bump `writes` once, because the whole import is one write. Tests should cover a CSV round trip, the counts, and a refused import leaving the days unchanged.